While a sound bank install is running, its half-extracted, not-yet-checked containers sit inside a folder that sound banks are installed into. The search for installed banks currently lists them as installed. Anything mid-install should never count as installed. Folders left behind by an install that crashed or was cut off should also be found and cleaned up.

Right now findSoundBankFiles walks each folder in case-insensitive name order, recursing when asked and following links, and it reports every file ending in ".zyb". An install that extracts into a hidden subfolder of the install folder therefore exposes its partial containers to any recursive search. A separate staging location outside the search roots would avoid that. But the final move into place only stays a cheap rename if staging is on the same volume, so I keep staging inside the install folder and make the search skip it. I give its name, ".varno-staging", one shared declaration so the installer and the search cannot drift apart. The Search entry loop skips any entry with that name before the regular-file check, so staging contents are never searched, whether the search is recursive or not.

Cleanup needs to find these folders, so I add findStagingFolders. It runs the same walk and collects the staging folders it meets, but only entries that are not plain files, with duplicates dropped, because the same root can be listed twice. The header comments for both functions need updating. A test should plant containers in root and nested staging folders and check two things: neither kind of search lists them, and findStagingFolders reports both staging folders with no repeats.